Under a running window manager, our captioned top-level windows show two title bars: the manager's decoration and the caption we draw ourselves. The manager also lets users resize or maximise windows that must keep a fixed size. Screen-sized windows are not reported as full-screen, and message boxes still show up in the taskbar. Focus handoff and positions after the manager reparents a window are unreliable. I want captioned windows decorated by the manager alone, with position, size, focus, and dialog behaviour still consistent with what the core expects.

Today create_window makes every top-level X window the size of window_rect and puts the client window inside it at the client inset. It sets Motif hints only for frameless windows, and those hints say "no decorations". A captioned window gets no Motif property at all, so a manager decorates it with its full default set. paint_frame then draws our caption inside that frame as well, and set_title clears the caption area for it. The size hints fix min and max to the window_rect extent but give no gravity. Positions come only from synthetic ConfigureNotify events in root coordinates, which are taken as the window_rect corner.

My plan is to let the manager own the caption when one is running, instead of suppressing its decorations everywhere. The other way would be to keep drawing our own frame and ask for no decorations on every window. But then users lose the manager's move, close and minimise handling, and the window looks foreign on the desktop. So I mark a record as managed once, at creation, when it is a captioned top-level and window_manager_running() is true. That is decided once on purpose. A manager that starts later then finds a window that already asked for no decorations, so it never draws a second caption.

For a managed record the X top-level is the client area alone, placed at window_rect's corner. With PWinGravity set to NorthWestGravity, the manager's frame corner lands where the layer's outer corner is. native_rect and client_offset hold that arithmetic. create_window, create_client, set_geometry and set_size_hints all go through them. paint_frame and set_title skip the caption work for managed windows.

When moves come back, the X position must be turned back into the layer's outer corner by subtracting our insets. report_position does that and is shared by ConfigureNotify and the new ReparentNotify case. Some managers send no synthetic configure after reparenting, so on reparent into a frame I ask XTranslateCoordinates once. The translate switch has to route ReparentNotify into handle_structure. set_window_shape takes rects in window coordinates, so for managed windows I shift them by the insets and clip them to the client area.

The Motif hints now always state both functions and decorations. Functions are move, close, and minimise except on dialogs, which leaves out resize and maximise. Decorations, only when managed, are border, title, menu and a minimise button except on dialogs. A top-level with no caption that exactly covers the screen is treated as full-screen. The state is written into _NET_WM_STATE before mapping, together with modal, skip-taskbar and skip-pager for dialogs, because managers drop the state on withdraw. Once a window is shown, changes are requested through a client message. Focus also needs WM_TAKE_FOCUS in the protocols, with a handler that calls XSetInputFocus. _NET_WM_USER_TIME is set from user_time_, which the input code must update on key and button presses, and activate_window passes that time. The new atoms need interning, and the struct's size assert must still match the name list.

Tests should run under a real manager and find our window inside its frame. They should check that the frame's screen position matches the core's window_rect and that the client sits at the right place. They should check that a dialog lists modal and skip-taskbar in _NET_WM_STATE, and that a screen-sized borderless window lists fullscreen. They should confirm that a manager-driven move reports the layer's outer corner and not the client's. Without a manager, behaviour should stay as it was.